The C++ sources do not follow one formatting style. Function bodies open their brace on its own line, single-statement ifs are split over two lines, and the closing-namespace comments and trailing comments are spaced inconsistently. Reformat the code to the project-wide style so reviews stop showing whitespace noise. Behaviour must not change.

The `operator==` on `TextBlock` puts its opening brace on a new line and wraps its comparison chain at a narrow width. The closing `} // namespace velmora` has one space before the comment. The other headers, sources and tests have the same habits. Short one-liners like `isBlankText` span four lines, and short `if ... continue;` statements are broken in two. The wanted style is attached braces, a wider line limit, short bodies kept on one line, and two spaces before a trailing comment. This is what a formatter config would produce, so I'm applying it across every file rather than fixing them by hand.

This is purely cosmetic. The equality still compares id, items, alignment, both position coordinates exactly, scale and gap, in the same order. Declarations like `TextAligner::apply` and `TextSnapper::drag` only rewrap. The existing tests should keep passing unchanged, and I need no new test. Rebuilding and running the suite would confirm nothing semantic moved.